Looking up a code in a code tree only matches the stored code exactly, case for case. The database, though, treats codes that differ only in ASCII letter case as the same. So typing "aB01" fails to find the node stored as "Ab01", even though the database would accept it as that code. Lookup should find the node the database would match.

Right now FindTreeNodeByCode walks the tree in depth-first order and compares each node's kCodeRole string to the code with a plain ==, which is case-sensitive. The tree builder already keys its parent lookups with a local codeKey that lower-cases ASCII letters only. Separately, IsOtherCode carries its own loop with the same ASCII-only folding. So there are two private copies of the database's comparison rule, and the one lookup that users reach by typing a code ignores the rule entirely. I'll move the rule into one shared place, CodeKey and SameCode in a CodeCase header. The tree builder, IsOtherCode and FindTreeNodeByCode will all use it, and the header comment for FindTreeNodeByCode will describe the new matching.

The folding must stay ASCII-only. The database folds nothing beyond ASCII, and Unicode-aware folding would match codes the database treats as different. A test should check against the real database that "Ab01" and "aB01" are the same code, while Latin-1, Greek and full-width letters, the Kelvin sign, dotless i and ß against "ss" stay different. An empty code must still find the root.